Ctrl+Tab and Ctrl+Shift+Tab should switch between figure tabs in a window: forward to the next tab, backward to the previous one, and wrapping from the first tab to the last. Today ImGui also claims that chord for its own window switching. It moves focus among its windows and can draw a window list over the canvas, so the chord does not reliably do what the palette says it does. The figure-tab behaviour should win, and ImGui's switcher should never start, even when the user holds the keys down across several frames.

The window's key routing passes GLFW key events both to ImGui and to our shortcut handling. ImGui's navigation has a built-in Ctrl+Tab window switcher. Once Ctrl and Tab are down during a frame it sets a windowing target in its context, takes keyboard focus and can draw its list over the figure. A single press-release within one frame hides this, because a real user holds the chord for a while. So the routing probably needs to keep that chord from triggering ImGui's switcher. Turning off ImGui keyboard navigation altogether would also remove navigation we might want, so filtering the chord is the narrower fix. In the same routing, Ctrl+Tab should then go to the next figure and Ctrl+Shift+Tab to the previous one, wrapping at the ends.

The test has to mimic holding the keys. It presses left Ctrl, optionally left Shift, then Tab, with the matching mods, and runs a frame while they are down. After that frame, with the keys still down, it checks ImGui's internal NavWindowingTarget in the window's own ImGui context, restoring whatever context was current before. Then it releases the keys in reverse order and runs another frame. It needs one frame first so ImGui's windows exist, otherwise there is nothing for the switcher to target. With the fixture's two figures, starting at 1, it expects 2, then back to 1, then a wrap to 2, and no switching by ImGui at any step.

These shortcuts also add to the registered shortcut count, which a test elsewhere pins at 49. Another test in that fixture now presses every chord the palette shows and expects exactly its own command to run. The new bindings have to go through that same routing path.